When the command-line tool refuses a firmware file, it prints only the reader's general verdict, such as "contains invalid data" or "access denied". The user cannot tell which line is wrong or whether the file exists. The refusal should also say what exactly is wrong, for example which line is bad or that the file is missing.

Today tst_cli::refusedFile expects the bare HexReader::stateDescription text for an invalid record and for a missing file. Only the out-of-order case carries a second line of advice. The reader apparently knows more than its state enum says. The other tests expect details such as "Line 2 is not an Intel HEX record.", blank lines, LF-only endings, an empty file and locked folders. I want the CLI refusal to append that cause on its own line, after the state description.

So in the data table I extend "invalid data" with "\nLine 2 is not an Intel HEX record." and "no such file" with "\nThere is no such file.". I leave "checksum does not fit" bare because that fault carries no cause of its own, and the JSON test likewise expects no "fault" for Corrupted. The out-of-order advice stays as it is. The test has to fix the exact wording and the line number, so that detail text added later does not quietly change what the CLI prints. The message code that produces these lines still needs to be checked to make sure it matches.